The upload copy path overlaps disk writes with socket reads through an asynchronous write ring when flushing is on. That adds a liburing build dependency, a platform API with its own fault-injection op, a buffer four chunks large, and intricate failure handling: settling a write in flight before truncating, finishing short writes plainly, and waiting at close. We want to drop the overlap and go back to one buffer written synchronously, keeping the direct-write behaviour for whole blocks. Appends must still be exact and undone on failure, and errors must be reported as before.

Today `copy_in` allocates `kRingBuffers * kCopyChunk` aligned bytes and, once direct I/O is on and a buffer fills, tries `plat_async_open`. If that succeeds, each full buffer goes to `ring_copy::queue`, which keeps one write in flight and pumps completions as reads arrive. A write refused with EINVAL or stopped short is finished through `plat_write_all_direct`. When the ring is refused, the loop falls back to writing each read's aligned prefix directly and sliding the remainder down with `memmove`. The tail after EOF is split into an aligned direct part and a cached part. Every failure goes through `copy_failed`, which reaps any write in flight before `undo` truncates.

The whole ring exists only to let the disk and the socket work at the same time. It brings the platform layer's `plat_async_*` functions, an io_uring build switch, and a close routine that loops on reaps. It also brings the ordering rules the counters `queued`, `started` and `finished` have to keep. I would rather have one straightforward path than two paths where the rarely taken one carries the subtle invariants. The fallback branch already does the right thing on its own, so I make it the only branch.

The buffer shrinks back to a single `kCopyChunk`. Each iteration reads into `buf.data + held`, hashes, counts `run.written` before writing so a partial write is still undone, and writes `held - held % PLAT_DIRECT_ALIGN` bytes when direct or all of `held` otherwise. It then moves the leftover to the front. Since every iteration flushes the aligned prefix, after the loop `held` is below one block when direct and zero otherwise. So the tail collapses to one step: if anything is held, turn direct off if it was on and `plat_write_all` the rest through the cache. The separate aligned-tail write is no longer needed. `start_writeback` stays as before, per iteration when not direct and once at the end. Without `ring_copy`, `copy_failed` has nothing to settle, so each error site calls `undo` and sets its error directly. The read error keeps `REG_ERR_INVALID` and "upload body could not be read whole", and write errors keep "write error appending chunk".

Edge cases to keep right include a read returning more than was asked, which is still rejected as invalid. A part file whose start is not block-aligned never turns direct on. `plat_write_all_direct` may clear `direct` mid-upload when the file system refuses it, after which the loop writes everything cached. A body that is an exact multiple of the block size leaves nothing to finish after the loop, so direct mode is never switched off in that case.

Beyond this file, the platform header loses the `plat_async` declarations and its comment, and the `PLAT_OP_ASYNC_SETUP` entry probably goes from the op enum. The platform source loses the io_uring implementation, the stub, and the `liburing.h` include. The build should stop looking for liburing and defining `REGISTRY_HAVE_URING`, which still needs a look. The platform test for asynchronous writes goes, along with its `<algorithm>` include. Any registry tests that inject `PLAT_OP_ASYNC_SETUP` or expect overlapped writes will need to be found and adjusted.

Tests should pin down that uploads larger than one chunk, with and without flushing, produce byte-exact part files and digests. They should cover a start offset that is not block-aligned and a tail shorter than a block. An injected write fault midway should leave the part file truncated back to where the run began, and an oversized read should report the invalid-body error.